Fetching a snapshot from a path in a directory that others can write will follow a symbolic link planted at the snapshot's name and read whatever it points to, even a sound log. The fetch should refuse such a link with its usual open failure instead.

In vek_rir_if_snap_fetch, the path first goes through an existence check that reports a missing file. It is then opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A link at snap_path is resolved by open, so a link to a valid 3145728-byte log passes the size check and gets read. A dangling link already fails earlier as "missing", and that check comes before the open, so it keeps that text. A fifo fails on its size. I am adding O_NOFOLLOW to the open. A check with lstat before the open would leave a window in which the name could be swapped between the check and the open. With the flag, open itself refuses the final component, and open fails with ELOOP.

That failure lands in the existing text_open branch, so no new message is needed. O_NOFOLLOW only covers the last component of the path. Links in the parent directories are still followed, which I accept here. Other non-regular files still fall through to the size check. The test plants a link to live.bin and expects "unable to open MAL snap at /vek_tmp/link", next to the existing dangling-link and socket cases.